Loading a regions table only works when the rows are exactly the width of the standard REGIONS.TBL layout. A converted or re-exported table whose rows are wider, such as 50 characters with trailing blanks, is not read correctly, because rows are never split across 2880-byte blocks and the unused bytes at the end of each block must be skipped. The converter also needs to load the file it was given, with no prompt and no search of the configured catalogue path. Such a table should load silently and yield the same regions as the standard file.

The loader in GSCRgnsTblObj probably steps through the data at a fixed 48-byte stride from the end of the headers. With the standard table that is harmless: 2880 divides evenly by 48, so each block holds exactly 60 rows and there is never padding inside the data. Once NAXIS1 is 50, only 57 rows fit in a block, leaving 30 unused bytes at its end. A flat stride runs into those bytes, and every row after the first block comes out misaligned. The row width has to come from NAXIS1, and the row count from NAXIS2. The reader needs to start each block fresh, skipping whatever remains when the next row would not fit. Only the leading columns matter for the region fields, so trailing blanks in a wider row should simply be ignored.

The other half concerns LoadRegions(false). The converter calls it after SetFileName, and the call has to open exactly that path. It must not fall back to gscPath1, must not ask for a location, and must not post messages. I still need to check whether the current path resolution overrides an explicit file name, and whether a width mismatch triggers a warning or a prompt. Either would count as a failure here.

The test builds the file by hand: a primary header, a TABLE extension with NAXIS1 = 50 and NAXIS2 = 100, and data whose block tails are filled with 'Z' so that any misaligned read corrupts fields visibly. The row contents are copied from the real table's data, which starts at offset 14400. The test requires a successful load, no text prompts, no messages, a RegionCount of 100, and regions 1 through 100 equal to those from the standard file. Using 100 rows means the check covers one block boundary.